Selecting a page currently reads and normalises its content streams right away. It turns a lone `Contents` stream into an array, adds a marker stream, and resolves every content reference. A pass that only picks pages and measures their width or height therefore loads stream objects it never uses, and it changes the document by creating marker objects. Loading a file even uses up an object number just for page 1's marker. Selecting and measuring a page should touch none of its content. The work should happen only when the contents are actually needed.

Right now `SelectPage` locates the page, clears `FContentStreams` and calls `NormaliseContents` at once. That is where the contents array gets built, broken references become empty streams, and a marked stream is appended unless the last one already qualifies. Because loading selects page 1, every loaded document gets a new indirect marker object at load time. The document tests rely on this: one of them expects object 3 to be taken by that marker. A test that only asks for `PageWidth` also forces object 4, the content stream, to load.

I want selection to only remember that the contents are pending. A `FContentsPending` flag, set in `SelectPage` and cleared in a `PrepareContents` that then runs `NormaliseContents`, keeps the existing normalisation code unchanged. I also considered making `NormaliseContents` itself lazy inside each caller. But every reader already goes through `ContentStreams`, `StreamCursor`, `SetStreamCursor`, `PageReady` or `ContentData`, so the cheapest correct choice is to have those accessors prepare first. They lose their const qualifier. The flag must be reset at the top of `SelectPage`, so a failed `LocatePage` leaves nothing pending. `PrepareContents` also checks `FCurrentPage` again. `NewBlank` should prepare at once, because its blank page is meant to be drawable, with the marker as object 5.

The tests need to follow the new timing. With a shared contents array, the marker now comes from the first page whose contents are read, so the test reads `ContentStreams` before and after `SelectPage(2)`. In the broken-references test, `ContentStreams` has to be read before `Contents` is inspected. A new check pins down that `PageWidth` and reading the raw `Contents` ref leave object 4 unloaded. In the document tests, new numbers now start at 3, and the million-entries case gets exactly `entries` rather than a higher number.